The window falls short in three ways. First, when it is started with more than one path on the command line, it lists nothing. Those paths should be listed as if they had been dropped on the window: files, folders with their contents, and archive members, with missing paths skipped. Second, a new scan after a run should start the counters and gauges again, the way "Clear Searches" does. Third, SIGTERM, SIGHUP or SIGINT during a trim should end the program the way closing the window does. The entry being written completes, the rest are left alone, the options are kept, and any open question is cancelled.

Today a single command-line folder is scanned and listed, and the log reads "File Scan Started." Two paths give an empty list, and the existing test asserts exactly that with `window({path("cl"), path("cl")})`. I don't want that outcome anymore. Several paths are what a file manager passes when you open a selection with the program, and the window already has a drop path that handles a mix of files, folders and archives. So the command line with more than one argument should go through that drop path rather than being refused. I'm dropping the empty-list assertion and keeping the single-folder case as it is.

The new test should pin down what a drop does. It passes a folder with a nested subfolder and a mixed-case `.NDS` name, a loose rom, a zip with one member, and a path that does not exist. I expect five entries, with the member shown as "ZIP: <archive>| m.nds" and the missing path silently ignored. The log's fourth line should read "Dragged files Scan Started.", the label should read "Files Trimmed: 0/5", and the Trim button should be enabled.

For the counters, I want to test one thing: after a run has counted errors or skips and moved the gauges, the next scan lists different roms, so those numbers no longer describe the list. The run uses a good rom and a 100-byte file that has to produce an error or a skip. It should end at "Files Processed: 2/2" with the run gauge above zero. After that, a scan of another folder must leave the wifi, errors and skipped labels and "Total Savings:" blank, show "Files Trimmed: 0/1", and bring both gauges back to their minimum. A Clear must leave "Files Processed:" instead. I'm looping over both cases in the same window so each variant starts from a dirty state. That probably means the scan needs to call the same reset that Clear uses; I still need to check where Clear resets the labels.

Termination signals are the largest part. A signal handler cannot safely touch widgets or the engine. So the handler should only note the signal, and the actual close should happen on the Qt event loop, through the same path as a window close. That close already lets the current entry finish, and the engine shut-down in the destructor waits for it. I prefer this to calling `quit()` directly, because `quit()` would skip the close handling that saves the options. One wrinkle is a modal question that is open when the signal comes. Its nested event loop has to be cancelled, otherwise the close waits on the user. So the close has to reject any active modal dialog first.

The test uses a held write so the run stops inside the first entry. It then opens a `QMessageBox` and raises the signal from a timer 50 ms later. The box must return on its own, and the window must still be visible while the write is held. After the write is released, the window must hide. Afterwards a.nds is 600000 bytes with a.nds.bak beside it, b.nds is still 1048576 bytes, and the stored settings still carry the main key. I'm running it as data rows for SIGTERM, SIGHUP and SIGINT.

The handlers must be installed before the raise, or SIGINT and SIGTERM would kill the test runner itself. They should probably be restored when the handler object goes out of scope, so later rows and tests get the default behaviour back. Wiring this into `main` also still needs a look.